When the program leaves (exit, an ending signal, or Yes to an update) while a start-sharing request is still on its way to the receiver, that start is dropped at once. The stop owed to the receiver can then go out, or be given up, before the start arrives, so the receiver may keep mirroring after we are gone. Teardown also gives requests and owed stops one shared 500 ms wait. A start that went out should get a short time to be answered, and its stop should always follow it, each within a bounded leaving time.

Today the leaving roads ExitWithoutAsking, EndWithOpenWindowsClosed and OnUpdateAccepted just set m_bLeaving and then abandon the request, and OnDestroy sets m_bLeaving before it joins the threads. In OnDestroy one deadline of kOwedStopsWaitMs, 500 ms from now, is handed to both JoinRequestThreads and JoinOwedStops. Request threads and owed-stop threads therefore race against the same clock. Nothing orders them either: a start that went out can be abandoned while an owed stop to the same receiver is already under way. If the start reaches the receiver after the stop, the receiver mirrors with nobody left to stop it.

The fix is to give the two kinds of work separate limits and an order. A start sharing that went out gets kLeavingStartMs to be answered. The stop it owes gets kLeavingStopMs after that, which covers one try with kLeavingStopLimits plus 100 ms. The leaving roads should call one Leave() instead of setting the flag each time. I expect Leave() to fix both deadlines once, when leaving starts (the header names them m_requestsLeaveBy and m_stopsLeaveBy), rather than each join building its own. I could have kept one combined deadline and only lengthened it, but that still lets a stop go out ahead of its start. It also can't tell a request that should give up quickly from a stop that deserves its full try. For the same reason OnDestroy now calls AbandonRequest and then a single JoinThreads(true) over all beside-runs. Each run knows from IsOwedStop which deadline applies to it, and each still gives up within 100 ms once that deadline passes.

The update road needs the most care. In AskUpdate the yes-box callback currently sets the promise before it calls OnUpdateAccepted. The update thread can therefore go on, and install and stop the receiver, before the UI thread has recorded anything about a start in flight. I will swap the order so OnUpdateAccepted runs first. There it moves the start that holds the debt out of m_mayMirror into m_startBeforeTheUpdatesStop and resets m_mayMirror, so that start is not owed a second, separate stop. Only then is the answer set. Back on the update thread, after yes.get() returns true, StopAfterTheStartForTheUpdate waits for that start within the leaving limits, so the update's stop follows it. The dropped path still answers false, and nothing is waited for then.

Edge cases. If the dialog is already destroying, OnUpdateAccepted is skipped and m_startBeforeTheUpdatesStop stays unset, so the update thread should not wait. If no start is in flight, m_mayMirror is empty and there is nothing to wait for. A start made while an earlier one may still be in force carries earlierStartMayBeInForce, so it holds the earlier debt as well. OnDestroy may be reached after ExitWithoutAsking has already left, so Leave() must be harmless to call twice and should probably keep the first deadlines.

Elsewhere, StartSharing builds its RequestRun up front through MakeRequest and records m_mayMirror once the request is made, replacing StartMayLeaveTheReceiverMirroring. The owed-stop retries must stop after one failed try once leaving has started. kOwedStopsWaitMs goes away, and it is worth checking that nothing else still refers to it.

Tests should cover these cases. Exit while a start sharing is unanswered: the owed stop goes out only after that start is answered or its 300 ms ends, never before. Yes to an update while a start is in flight: the update's stop comes after the start, and no second owed stop is sent for it. Teardown with a receiver that never answers: it finishes within the start and stop leaving limits plus the 100 ms give-up. A dropped update question returns false and waits for nothing.